The finite-difference guard refuses too many vanilla and barrier calls whose values are in fact right. When the coarser-grid estimate refuses a call, the re-check against a finer solve often starts from only 1.5 times the asset steps. Near a barrier or the drift's layer that solve errs as much as the reported one, or on the other side of the value, so |V − V_f| overstates the error. The order it assumes is also fixed rather than what the solves show. The re-check should measure the real error, so right values pass and wrong ones are still refused.

Today `recheckOnFinerGrid` takes an order `finerOrder` from the caller, which gets it from `recheckOrder`: 1 where `subject.driftDecides`, else 2. Only when the drift does not decide does it work out an observed order from the coarse, reported and finer solves. It does that at the point of largest |V_c − V|, and it pairs that with a `df` that is the largest |V − V_f| over all judged points, possibly taken somewhere else. The finer solve comes from `finerGrid`, which walks `kFinerFactors` from 1.5 upward and returns nothing as soon as a factor's steps pass `kMaxSuggestedAssetSteps` or its grid cannot be built.

Two things mislead the estimate. First, a 1.5× solve near a barrier, with its cubic read between nodes, does not lie in a more converged regime than the reported grid, so its difference from V says little about V's error. Second, where the drift decides, the fixed first order is applied across the whole band it touches. The solves may show a faster order at the point that actually matters. Pairing `dc` from one point with `df` from another makes the ratio meaningless as well.

I give `finerGrid` a `leastFactor` that skips factors below it, defaulting to 1.0 so the Asian frame and other callers keep their behaviour. The Asian frame should keep starting at 1.5: its solves on planes of the average do not show the problem, and a 2.5× solve there passes a fixed-strike call whose values dip below 0. Vanilla and barrier calls pass 2.5 through `recheckOnFinerGrid`. I could instead raise every factor or drop 1.5 from the table, but that would change the Asian path and the coarser-grid logic that shares the constants.

For the order, I always observe it, starting from 1. I pick the single judged point where |V − V_f| divided by `tolerance(subject, V)` is largest, because that is where the finer estimate decides refusal. I take `dc`, `df` and their signs from that same point. Starting `most` at −1 means the first inside point is always taken. If no point lies inside both grids, the differences stay at zero, and the code after the loop probably leaves the order at 1; I need to check that. The measure `m` is re-estimated with the observed order. The return value, which feeds step advice, stays 1 where the drift decides, because the advised cells must resolve the drift's layer and not only the error these grids show. With that, `recheckOrder` has no use and goes, and both call sites drop the argument.

One edge case: at 2.5× the steps, `finerGrid` is more likely to pass `kMaxSuggestedAssetSteps` and return nothing. The recheck then returns p unchanged and the refusal stands, which is the conservative outcome. The header comments on `recheckOnFinerGrid` and `finerGrid` need rewriting to describe the least factor and the observed order.

A test should check that `finerGrid` with a least factor of 2.5 never returns a 1.5, 1.75 or 2.0 grid. It should check that the order comes from the point of largest share of tolerance, not the point of largest coarse difference. Where the drift decides, the function should return 1 while `m` reflects the observed order. The Asian call, with the default factor, should see unchanged grid choice. The sweep's counts of right-refused and wrong-priced barrier and vanilla calls are the wider measure to watch.